Pointer moves over the viewport should repaint only what moved, scheduled by the viewer itself, so the pointer keeps up with the hand on a large model. The form should stop tracking its own pending damaged region. A pan still repaints the whole viewport.

Today GLSceneViewerMouseMove adds either the moved parts or, when panning, the viewport's rectangle to the form's DamagedArea, then starts GLCadencer1. GLCadencer1Progress stops the timer, repaints that region (the whole rect if it is empty) and clears it. GridXXChange also adds the whole rect before arming the timer. This keeps a second damage record beside the one the widget already has, since Qt's update() merges pending regions into one paint event. It also ties move repaints to a timer that pi1MouseMove can disarm, which probably leaves stale damage waiting.

I will have the move handler call GLSceneViewer->update(damage), or update() when panning, and drop DamagedArea and the QRegion include from the form. The cadencer stays for whole-view changes such as GridXXChange, and now simply calls repaint(). The test can no longer read DamagedArea. Instead it will hook Paint events on the viewer, collect their regions and run processEvents. It should check that a line move covers both overlay positions and the rubber band but not a far corner, and that a right-button pan covers that corner.